The small editor windows each need an OK and a Cancel button, named CmdOK and CmdCancel so captions and test scripts can find them. Today every editor would build and wire these by hand. New editors such as the name and room windows need them too. Make this one consistent shared step.

EditorForm already has the CmdOK_Click and CmdCancel_Click handlers and the NameGiven check. Nothing on it creates the buttons themselves, so each subclass would repeat the same setup: create a QPushButton, set its object name, place it in twips at 1035 by 375, make OK the default, and connect clicked to the handler. The caption tables look buttons up by object name ("CmdOK" with 30, "CmdCancel" with 31), so a typo in one form would quietly leave a button blank. I'm adding one helper on EditorForm that takes a shared left edge and separate tops for OK and Cancel, because the buttons stack vertically at different heights per window. Placement goes through the twips helper in EditorWidgets.h, so the twips-to-pixel conversion lives in one place.

I'm not using the generic MakeControl template here, because OK also needs setDefault and both buttons need their connections. Writing it out directly is clearer. The header declaration documents the sizes. A test should open an editor, press CmdOK and CmdCancel through the modal script, and check that OK accepts and Cancel rejects. Making OK the default should probably mean Enter triggers OK. That needs a check.